A stream call through the HTTP service gateway has no size limit on an error answer. When the server fails the request, its error body is kept in memory so the caller can read it back, but nothing limits its size. A failing server can therefore make the client hold an arbitrarily large body. String answers are already refused past 16 MiB with a clear error. The wanted outcome is that a stream call's error body is held to the same limit and refused with the same message. A successful stream must still reach the caller's writer in full, whatever its size.

Today CallForStream wraps the StreamResponseWriter in a CappedBodyProcessor whose limit is std::numeric_limits<std::size_t>::max(). In effect it has no cap. The comment next to it says the caller's writer decides what it keeps, which is true for a successful body. It is not true for an error body, because StreamResponseWriter keeps that body itself and hands it to StreamServiceResponse through getErrorBody(). So the one body this gateway holds in memory on a stream call is the one that is never limited. CallForString, by contrast, stops at 16 MiB and throws "The answer to GET <url> is larger than 16777216 bytes: refused."

The easy fix would be to pass the same cap for streams. That would break large successful downloads, which are the reason CallForStream exists. The cap has to depend on the kind of response. That is only known once the status is in, which is probably around StartData, when StreamResponseWriter has seen the status and knows whether it is handling an error response. So I give CappedBodyProcessor an optional predicate that it checks in StartData. It counts bytes against the limit only when there is no predicate or the predicate returns true. CallForStream passes kZVMaxHttpBodyBytes and a lambda that asks streamed.HandlingErrorResponse(). CallForString passes no predicate, so it always counts. Each call to StartData resets the counter and re-checks the predicate, so a retried or restarted body is judged fresh.

One edge to watch is that m_counting must be settled before any WriteData, since the check in WriteData now reads it. If the predicate were evaluated before the writer knows the status, a failure would slip through uncounted. HandlingErrorResponse probably has the status by StartData, but that still needs a look. When an error body outgrows the cap, the existing path takes over: the linked token source is cancelled and the reading stops. The refusal should surface as the same runtime_error and not as an OperationCancelledException. The header comment at the top of the gateway should now say that the stream call's error body is capped as well. The numeric_limits include can go.

For the test I extend the existing cap test to cover what is held in memory in general. The peer gets a third rule, /failed, that answers 500 with a body of cap+1 bytes. A streamed 200 of cap+1 bytes on /over must succeed, with status 200 and all cap+1 bytes in the RecordingWriter. That pins down that success is never counted.

Then two failing calls go through one loop of cases, each holding a std::function: CallForString on /over and CallForStream on /failed. Both must throw a runtime_error with exactly the refusal message for their path, and neither may be an OperationCancelledException. The existing check that exactly cap bytes still pass as a string answer stays.